Drawing the segment display rebuilds a pen and a brush from plain colours for every segment of every character cell on every render. It is wasted work in a hot path. The caller should pass ready-made drawing tools instead. Segments must still look the same.

Today CDigiChar::Draw takes four QColor values. For each segment it skips the segment when it is unlit and m_bHideUnlit is set, or when its polygon is empty. For every other segment it builds a new QPen with width 1 from the on or off pen colour and sets the brush from the on or off brush colour. CDigiStatic::Render calls Draw once per character with crOff, crOffPen, crOn and crOnPen. So the same four objects get rebuilt over and over, although they never change within a render. I plan to have Draw take const QBrush and QPen references. Render then builds offBrush, onBrush and width-1 offPen and onPen once, before the character loop.

Another option is to cache the pen and brush inside CDigiChar. But that would spread colour state across every cell. Letting the caller own the tools keeps Draw stateless. It also lets callers later vary the pen style or width without another signature change.

The header declaration and its comment about the on and off pairs have to match the new signature. The header can forward-declare QBrush and QPen. Any other callers of Draw probably need updating too, and I still need to check for them.

A test should pin down the rendered output. Lit segments must use the on pen and brush and unlit ones the off pair, with 1-pixel outlines. Hidden-unlit cells and empty shapes must still draw nothing.